The mapping from drop modifier keys to queue behaviour lives only inside the main form's DropPaths. There, Shift replaces the queue, Ctrl flips the automatic start, and Alt flips folder recursion. Because of that it cannot be unit-tested, and a regression in which key does what would go unnoticed. I want this mapping checked by tests without needing a form.

Right now TQuorvexMainForm::DropPaths passes AShift straight through as the replace flag to AddPaths. It XORs Settings()->UseFolderRecursion() with AAlt and Settings()->AutoStartCalc() with ACtrl, using != on bools. The rule is correct but buried in a form method. Testing it would need the form, its settings and AddPaths, and the only documentation is a comment.

I'll pull the rule into a free function in the folder intake header, next to ListingIntake. It takes the three keys and the two settings as plain bools and returns a small struct of Replace, Recursive and Start with a defaulted operator==, so tests can compare whole results. Passing the settings in as arguments, instead of having the function read Settings(), keeps it pure. DropPaths then just unpacks the struct into AddPaths. The tests should pin down both toggle directions: Ctrl suppresses the start when auto-start is on and forces it when auto-start is off, and Alt does the same for recursion. They should also check that Shift only sets Replace.